The C++ sources do not follow one formatting style. Function bodies open their brace on a line of their own. Trailing comments are set two spaces after the code, as are the comments that close namespaces. Long argument lists and boolean conditions wrap at a wider column and with operators at the start of the next line. Other files in the project are being brought to a single style at the same time, and the FPGA startup code should match it. That keeps diffs small and review easy, and lets a formatter run without producing noise. Behaviour must not change at all.

FpgaStartup has five member functions: waitForInput, runStartSequence, readHardwareOptions, testRegister and runSelfTest. Each one opens its body with the brace on the line after the signature. The mask comment in testRegister and the comment closing namespace brisa are set two spaces away from the code. In runSelfTest, the debug_.print call for the image FPGA revision packs the low revision byte, options.sensorWidth and options.sensorHeight onto one long continuation line. The other sources being reformatted alongside this one get the same treatment. Brace on the signature line, one space before trailing comments, binary operators at the end of a wrapped line, constructor initialisers packed together. So this file is just catching up with a shared style. No bug is being fixed.

The right move is to re-run the formatter with the project's updated style settings rather than fix spacing by hand. That way every file lands in exactly the same shape, and the next formatting run is a no-op. Hand edits would drift and leave some spots the tool would still rewrite later. I will probably need to confirm that the formatter configuration itself is updated in the same change. Otherwise this file would flip back on the next run.

Nothing semantic may move. The register test patterns, the 0xFF mask for the image FPGA, the failure strings passed to testRegister and the print format "IMG FPGA Revision: %02X%02X, Sensor Size: %dx%d\r\n" all stay byte-for-byte identical. The argument order in that print stays the same, and only the line break moves: sensorHeight drops onto its own line at the narrower wrap. The comment text inside waitForInput, about a late FPGA showing up in the self-test, is left untouched. One thing to watch is that wrapping a call never splits a string literal or reorders an argument. I will compare the token streams before and after.

No new test is needed for whitespace. The existing tests for the start sequence and the self-test should pass unchanged. Against the simulated board, the emitted debug lines and the pass/fail result should be identical. A useful guard is a check, in whatever CI step runs the formatter, that the formatter reports no changes on the tree. That pins the style so it does not regress.